In the close-up view, the b : a reading sits at the end of the touches line in ordinary text, so it is hard to read from the back of a classroom when projected. It should stand on its own in large bold type. The figure should also keep as much height as it can.

Today FigureControls builds a QHBoxLayout with a stretch on each side of its three spin boxes, a, b and phase. That centres them inside the widget itself, and the layout keeps its default contents margins. CloseUpView puts the controls on their own line and the dots checkbox on another line below. I want to move the reading onto its own large label, and to give the figure back some of that lost height I put the controls and the checkbox side by side on one row.

If the controls kept their own stretches, the widget would grab the whole width of that shared row, and the checkbox would end up pushed against the edge. So I drop both stretches from FigureControls and let the view's new settings row do the centring with stretches of its own. I also clear the controls' margins so the spin boxes sit flush with the checkbox and don't get extra padding around them. The spin box setup stays as it is. The tests should pin down the reading label's text, and check that the label is cleared when there is no figure.